When a table file was just closed, the in-use lock can linger briefly. Something listing this process's open files, such as a monitor or lsof, keeps it alive a moment longer. Opening or replacing that table then fails spuriously as "in use". Retry briefly before giving up. Tests must not actually sleep.

Today open_to_write_anew takes one try at the exclusive lock on kTableInUseByte. It reports EBUSY when another open holds the byte. held_by_table_open looks once too. A lock whose last reference is briefly kept by a process reading /proc/<pid>/fd therefore reads as a real holder. I'll retry over a short fixed series of pauses totalling 0.15 s. Someone really working with the file holds it far longer. A failure that is not held_by_another_open, such as ENOLCK, must still return at once with errno intact. The lock-taking retry goes in one shared helper that the file-level callers use. held_by_table_open gains a wait flag, so callers that only want a quick look can skip the pauses.

The pauses go through a swappable pauser, not a direct sleep. That keeps tests fast and deterministic. The access fixture in this test file installs a RecordingPauser through a scoped guard, and so does the runner fixture elsewhere. The guard restores the previous pauser when it goes away. Tests should pin down the exact sequence of recorded pauses when a table stays held, and that no pause is recorded when the lock is free or fails for another reason.